In the magnifier workshop, the colour probe cannot follow the keyboard. A user who moves the magnifying point with the keys, and never touches the mouse, has no way to learn which colour sits under that point. The lighting and synthesis workshops need the same. The probe should read at the point the keys move, so keyboard-only users get the same colour readout as mouse users.

Today TLoupF lets the keys move the magnifier: PictureKeyPress shifts the state and calls m_zone->DescriptionChanged(). Nothing tells the workshop base class where that keyboard point lies, so a probe driven from the keyboard has nothing to read. I plan to give TWorkshopF an overridable answer of a widget plus a point. For the magnifier it is m_zone together with QPoint(m_state.MagX(), m_state.MagY()). TEclaireF answers with its spot and TSynthF with its key disc. I am not tracking the last mouse position instead, because the state already holds the exact point the keys move. I still need to check that MagX and MagY are in m_zone's coordinates rather than image coordinates, since the probe will sample the zone at that point.

While I am here, the two sunken vertical bevels are built the same way in several forms. I will move that code into a shared helper in shell/BevelU.h and call it once per bevel with the same names and rects, 174 and 418 at top 2, width 2, height 89. The catalogue's horizontal bevels will use the same helper. A test should check that the probe spot follows MagX and MagY after a key press, and that the bevels keep their object names and geometry.